The menu action tests assume that every window the fake shell hands out is itself a test fake, and recover the fake by casting. Once the fake shell hands out real window handles that only belong to a fake, those casts and the pointer comparisons between fakes and windows stop holding. The tests should keep checking the same behaviour without that assumption.

Today `everything()` walks `shell.windows()` and static-casts each window pointer to `FakeWindow*` before tracing it. `TargetIsTheFocusedWindowElseMainElseNone` compares what `menu::menu_target_window(ctx)` returns directly against `mini()` and `main()`, which are fake pointers. Both depend on a fake and its window being the same object. With the fake shell moving to fakes that own a separate window (reachable as `->window`), the cast would be undefined behaviour and the comparisons would fail or not compile.

Rather than casting, I look the fake up through the shell by the window's label, using `shell.fake(w->label())`. That fits the existing label-keyed helpers, `shell.fake("help")` and `shell.window("help")`. For the target checks I compare against `mini()->window` and `main()->window`. The other checks in that test already use `shell.window("help")` or `nullptr`, so they need no change. That includes the `nullptr` result after `shell.remove("main")`. The test should still pin the order focused, then main, then none. The trace should still cover every window the shell lists.